Body longitudes come back as bare doubles, and "no data here" is signalled by negative sentinel values such as BeforeRange that share the same number with real angles. Local times are passed around as raw UT doubles plus a loose minute offset. Callers must remember to test for a negative result before using a longitude, and it is easy to mix up a zone offset with a time. I want longitudes to carry an explicit status beside the angle, and zones and instants to be typed values. This file's event tests must follow that interface.

At present this test file reads `SkyEvent::instantUt` as a plain double. It calls `LocalMidnight(day, zoneMinutes)` with an int16 minute offset and gets a double back. It multiplies `TestPositions().Longitude(...)` straight into degrees. The Chiron checks at the start of its asteroid file compare that double against the `BeforeRange` sentinel and use `>= 0.0` to mean "known". Everything works only because the error codes are negative and longitudes never are. That is exactly the coupling I want to end.

Across the engine, `Longitude` now returns a `Position` with a `status` and a `longitude`. `LocalMidnight` takes a `Zone` built by `ZoneOfMinutes` and returns an instant whose `.ut` is the UT day number. The event carries an `instant` instead of `instantUt`. So in this file I switch the event comparison to `got[k].instant.ut`. The period bounds in the station and ingress test now come from `LocalMidnight(..., ZoneOfMinutes(c.zoneMinutes)).ut`. The swetest comparison takes `.longitude` before scaling to degrees. I could keep a thin double-returning wrapper so this test stays untouched, but that would just preserve the sentinel habit in one more place.

The two Chiron range assertions no longer make sense here as double comparisons. I drop them from this file rather than rewrite them against `.status`. The positions tests gain a table that checks status at the ends of each body's data. That table covers Chiron at JD 1967601.40 and 1967601.50 in both zodiacs, so the checks live with the other range cases. I keep the comment context and the `FindStations` check that a period begun before Chiron's data finds no station, since that still tests event behaviour and not position lookup.

The event finder also moves from its own bisection to a shared root finder with a tighter tolerance. The tests' 31-second bound on event times and the stations/ingresses match against the scan should still hold. The events are still placed on the nearest whole minute, now through `ToLocalMinute` and `InstantOf`. The tests should keep pinning down the event count, each event's time within that bound, the retrograde flag per event and the sign per ingress, unchanged in meaning.